Three test files each carry their own identical copy of LastModuleCode, the helper that opens a workbook and reads back the code of its last VBA component. The tests should share one definition so that a fix or change to it applies everywhere at once.

Today this test file defines LastModuleCode in its anonymous namespace. The helper creates an application through excelfile::MakeExcelFileFactory, opens the workbook, takes the last item of VBComponents, reads CountOfLines lines from its CodeModule, quits, and returns the text. Two other test files hold the same body, except that theirs name the parameter path where this one names it workbook. The comments differ too: this one says "as the editor shows it", another says "as our reader finds it", and the third has none. Three copies can drift apart, and the comments already have.

I plan to move the helper into a shared support header, LastModule.h, beside ScriptedForm.h, in a testing namespace. Each file then includes the header and brings the name in with a using-declaration, so the call sites stay unchanged. One thing needs a look: testing::LastModuleCode written inside tolvarin must resolve to tolvarin::testing and not to gtest's ::testing. The shared version also has to keep calling Quit after reading, so no instance is left running. This file still includes ExcelFileEngine.h. Whether it still needs that include depends on what else in the file uses it, so I will check. The existing tests that call the helper are the check here: they should pass unchanged.